The encoder options are still modelled after the form controls that show them. Fields carry control names like ChkGenopt0 or TxtOptID3album. Stored settings parse into records tagged by control. Each run setting (jobs, keep folders, include subfolders) is read and written by its own helper. The page itself holds the values.

I want one options state, named by meaning, that the page reads and writes. Loading saved settings should give the same changes a user makes with the boxes. Each setting key should parse and write its value the same way. Then the saving and loading rules can be tested without building widgets.

Today `FormatSettings` takes an `EncoderOptions` whose members are control names: `CboOptFixBit`, `ChkOptHigh`, `TxtOptID3Title`, `ChkGenopt0`, `ChkGenopt1`. The check members hold raw box states, so a test can write 2 into `ChkGenopt0`. Run settings go out through `FormatRunSettings(jobsIndex, keepFolders)` and come in through separate helpers: `JobsIndex`, `KeepFoldersState` and `IncludeSubDirState`. `ParseStoredOptions` yields `StoredValue{StoredControl, int, QString}` records. The page then has to feed those records into its widgets. It currently wires each widget to a click handler such as `CboOptFixBit_Click` and leaves the lists unselected and the variable-bitrate controls disabled until loading.

The problem is that the real state and its rules live in the widgets. Loading runs a different path from a user clicking. Every new run setting means another helper and another parameter for `FormatRunSettings`.

I move the values into an options state: `EncoderOptions` with meaningful fields plus a `RunOptions` part. The state changes only through `ApplyChange`/`ApplyChanges`, which take `NumberChange` or `TextChange` values keyed by an `Option` enum. `ParseStoredOptions` then emits those same change values, so applying a stored block is the same operation as a user setting the boxes one by one. Each key in `SettingKeys` gets a `parse`, and `Stored(key, value)` writes any key uniformly. `FormatSavedState` produces the whole saved list from one state: the five option entries, then jobs, keep folders, all formats, skip done and folder cover. I could instead keep `StoredValue` and just rename its control tags. That would still leave loading and clicking on separate paths. I could also keep widening `FormatRunSettings`, but that grows with every setting. The page binds its lists and boxes to the holder instead of owning values.

Edge cases to keep exact:
- A grayed box must not count as ticked. `FormatSettings` now tests `overwrite` and `addToWavContext` as booleans, so the grayed value 2 has to be collapsed when the change is applied.
- Keep folders follows the same rule: only 1 saves as "1", while 0 and 2 save "0".
- Texts with tabs or line breaks must still be flattened to one line each, so the six text fields read back in place.
- Junk after the fifth combo field must still be ignored.
- A non-canonical jobs value must still write back as "1".

In the tests, the addition-option case now builds its state through `ApplyChanges` from box values rather than poking fields. The texts, whole-parse and break cases compare parsed entries against `NumberChange`/`TextChange` with the new `Option` names. The jobs case parses through `SettingKeys::Jobs.parse`, maps the result to a list entry with `JobsIndex`, and checks the single `Stored` value. The keep-folders case reads index 6 of `FormatSavedState`, after the five option entries and jobs. The include-subfolders case uses `SettingKeys::IncludeSubDir.parse`.

Elsewhere, the fuzz harness loads through the holder and should probably check the new field names. Code still calling `JobsIndex` with a stored string, or the old state helpers, needs a look.

The tests should pin down several things:
- The field order of both saved blocks.
- The order of the addition entries: "1\t" before "0\t".
- Grayed-is-not-ticked for both the addition option and keep folders.
- The position of keep folders in the saved list.
- That every parsed entry equals exactly the change a user would make, including an empty year.